When a mode's Enter throws while the mode switcher is starting it, the switcher's cleanup still calls that mode's Leave, even though the mode never entered. A failed start should undo the view state and report the error without telling the mode to leave.

Right now TModeSwitcher::Start calls mode.Enter() inside a try block. On an exception it calls Stop(), shows the error and returns false. Stop, if running_ and active_ are set, clears running_, calls active_->Leave(), and then undoes the view state, for example unfiltering the shown view. So a mode whose Enter failed, such as Subtract with "Nothing to work on.", gets a Leave with no matching Enter. A mode can reasonably expect Leave to pair with a successful Enter, so this unbalanced call is wrong.

I'll give Stop a parameter that decides whether to call Leave, defaulting to true so other callers keep their behaviour. Start's catch path passes false, and the rest of the teardown still runs. That seems better than writing a separate cleanup path, because the view-state reset would then exist twice. The header comment needs to note the exception. In the test for the failing Subtract start I'll also check that the mode's leave count stays at 0.